The volume report's page-ending logic lives in two places: ordinary page breaks and the final page written on finish. They should share one path, so every page ends consistently and only the last volume page closes with the notes, such as the fill-below-the-fifth-layer line.

Today `Footers()` writes `volume_.Footer()` and, when `TransportOn()`, the transport report's footer. `NextPair` calls it on page breaks. `Finish` does not call it. Instead it repeats the same steps by hand, with `volume_.LastFooter(notes)` in place of the plain footer. That copy can drift: anything later added to the page-end path would silently be missing from the last page. With notes like the fill-below-the-layers line now having to close the report, I want one place that decides how a page ends. I still need to check whether `Footers` does anything beyond those two calls, because the last page would pick that up too.

I could add a separate `LastFooters` helper, but that would duplicate the transport step again. Instead, `Footers` takes a `last` flag plus notes, with the notes defaulting to empty in the header. Only the last page uses the notes. `NextPair` passes `false`, and `Finish` passes `true` with the notes. A run with a single section still reaches `Finish`, so it ends the same way. Tests should pin down that the volume report's closing lines carry the notes, as the five-layer test checks on its second-to-last line. They should also confirm the transport report still gets its footer on the last page.